The code formatter makes needless edits to the test sources. It re-sorts include lists that were grouped by hand, and it wraps statements and test data rows at a narrow width, which makes them harder to read. The formatting should keep the authors' include order, allow longer lines, and be re-applied so the sources are stable.

In this test file the formatter has put the project headers in strict path order, so "config/IniFile.h" and "dialogs/LanguageDlg.h" sit between the "app/" and "editor/" headers. It has also sorted the Qt headers, moving QDialogButtonBox ahead of QDir and QTemporaryDir ahead of QTest. The intended order is a hand-chosen one that no sort rule produces. In other test files, QTest::newRow chains, QCOMPARE arguments and a long QString literal are split across several lines only because of the line width. I am changing the formatter's settings rather than adding per-file exceptions or suppression comments, because the cause is shared and markers would clutter every file.

Once include sorting is off, the formatter will not restore the old order, so I put this file's includes back in their intended positions by hand. After that, every affected file has to be re-run through the formatter so the joined lines match the new width. The check is that a second formatting pass makes no further edits. The tests themselves should still build and pass with the reordered includes.